Every time a sound is parsed or looked up, its samples are copied. The WAVE parser copies the data chunk, a module lookup copies the whole wave, and a built-in wave is read out of the resources into a fresh buffer. Samples should instead be read in place, inside the bytes they came from. A sound that was already handed out must also stay as it was when the module file is cut or replaced on disk, or when another module is loaded. The tests need to confirm both: no copy is made, and the data stays stable.

Today `CWaveSound::pcm` is a `CBytes`, so `ParseWave` copies the samples of the data chunk into the sound. `ModuleSound` returns a `CBytes` taken from the loaded module's map, which is another copy on each call. `LoadWave` then copies again into a `QByteArray`, and for built-in waves it goes through `QFile::readAll`. A cue that plays often pays for these copies every time. The bytes are already in memory: in the module, or in the compiled-in resources.

The fix is for `pcm` to be a `CByteView` into the file's bytes, and for `ModuleSound` to return a `CByteView` into the module. A view raises the question of lifetime. So I delete the `ParseWave(CBytes&&)` overload, which stops a temporary from leaving the samples dangling. In the module loader, dropping the old module with `reset()` on reload would leave earlier views pointing at freed memory. Instead, every module read is kept in a process-lifetime vector, and `g_soundModule` points at the last one. `Loaded()` counts only while `g_soundModule` still matches that last entry. `ReadSoundModuleFile` hands back an owning `CSoundModuleFile`. The module's sounds are probably views into the bytes that object holds, but that still needs a look. Built-in waves become `ResourceBytes` through `QResource`. That returns empty when a resource is stored compressed, so the waves have to be built uncompressed. `LoadWave` wraps the view with `QByteArray::fromRawData`.

This test file has to follow those changes. Because the rvalue overload is deleted, every `ParseWave(Riff(...))` call must first put the bytes in a named `CBytes`: `file`, `good`, `overclaimed`. A span has no `operator==` to compare against a `CBytes`. A small `Copy` helper turns a view back into bytes, and the existing equality checks stay as they are apart from that wrapping. That covers the format table, the data-before-format case, the cut-data loop, the overclaimed chunk, the module round trip, and the module search.

Equal contents alone would not show that nothing was copied. An `Inside` helper checks that a view's range lies within the owning buffer. I assert it for the samples of each playable format against `file`, and for each wave of the parsed module against `module`, naming the sound in the message. For the module I rebuild a `std::map<unsigned, CBytes>` from the views so the old comparison with `TwoSounds()` still holds.

The search test should pin down the disk behaviour. After loading `whole`, I truncate it with `fs::resize_file` to zero. Then I overwrite it through `scratch.Write` with zero bytes of the same size. Each time, `ModuleSound(623)` must still match `TwoSounds()[623]`. This tells me the loaded bytes do not follow the file on disk, however `ReadSoundModuleFile` ends up holding them. The lookup is also called once with `0x10000u + 623` and then with plain `623`, which checks that the name is masked to its low 16 bits. The existing tail still has to pass: after `LoadSoundModuleFrom({cut})`, `g_soundModule` is null and `ModuleSound(623)` is empty. That works because `Loaded()` now reports nothing once `g_soundModule` no longer points at the last kept module.

Elsewhere, the recording test drops its own `WaveBytes` helper and uses the library's view-returning one. Its `AtSinkRate` folds into `SinkSamples`. Its `Take()` wrapper goes, and the test reads `m_server.Take()` directly. Other callers of `LoadWave`, `ModuleSound` or `pcm` that keep the result past its source probably need checking as well.